The track analyser reports one "share over the clipper's knee" figure and `--check` fails when it tops 1 %. That assumes a single clipper stream, but the master bus has more than one clipper, and each has its own knee and its own budget. A single pooled figure can hide one clipper working well past its knee. I want the analysis and the check to report, for each stretch, the worst clipper's own share of samples over its knee. That way a section fails if any one clipper goes over, and the wording should make clear it is the worst one.

Right now `bus_stats` walks one flat `trace.over_knee` buffer from `beat_to_sample(from)` up to `beat_to_sample(to)`. It sums the over-knee counts and divides by the frame count times `trace.clip_samples_per_frame`. The same loop also accumulates the limiter's gain reduction from `trace.limiter_gain`, and the loop's end is clamped by the size of `over_knee`. The master bus now has separate clippers, at least a drum one and a line one, each with its own knee. So the render side will probably record over-knee counts per clipper, and this consumer has to read them that way.

I'm keeping the limiter reduction in its own loop, clamped by `limiter_gain.size()`. Its bound shouldn't depend on any clipper's buffer anymore. Then I go through the clippers one at a time and take the maximum of their shares. I could sum all the clippers and divide by the combined sample count, but that averages a busy clipper against an idle one. That is exactly the dilution the 1 % target is meant to catch, so the worst single clipper is the honest figure. Each clipper's share uses the same denominator, the frames in range times `clip_samples_per_frame`, so shares from different clippers can be compared directly.

There are a few edge cases. A clipper buffer may be shorter than the stretch, so its loop runs to the smaller of `e` and its size. The divisor still uses `e - a`, so a short buffer reads as fewer hits rather than a different rate. An empty range (e not above a) must leave `over_knee` at 0 and not divide by zero. With no clippers at all, the share stays 0. The header comment needs to say "each clipper's knee", the `BusStats` comment "the largest share of a clipper's samples over its knee", and the `check_targets` message "a clipper's knee (the worst)" instead of "the clipper's". The threshold stays at 0.01 and the value is still printed as a percentage.

A test should build a trace with two clippers, one at about 2 % over its knee and one at 0. The stretch should then report about 2 %, not the roughly 1 % a pooled figure would give. A second case should cover a clipper buffer that ends before the stretch does. The reduction figure should be the same as before for a trace that has no clipper data.